On the Earth-Moon initial-data screen, only the eccentricity, mean distance and inclination boxes (Text7, Text10, Text40) get an extra "overflows in millionths" rejection. No other box is read that way. These three should be read like their neighbours, as plain numbers converted into the pair's state, so all the fields behave consistently.

Today ReadScreenElements sends Text7, Text10 and Text40 through a local lambda. It parses the box with CDbl, then calls Finite on S.MK times the value and returns the unscaled value. Every other box, such as Text1, Text8, Text9 and Text21, is a plain CDbl read with its own unit scaling. The check is odd in two ways. It applies the S.MK factor to Eks and Betta even though neither is stored with S.MK, and only R0sr is. It also covers three boxes by hand instead of following one rule for the whole screen. I would rather return these three to direct CDbl reads: Eks as is, R0sr times S.MK, Betta divided by S.kUgol. That drops the lambda and its comment rather than extending an ad hoc guard to every field.

The test ElementsBeyondTheRangeOfNumbersAreReported asserts the "Введите правильно данные" message and an unchanged S.X0 for "1e308". It pins exactly this special case, so it has to go with the guard. The remaining tests, such as ScreenDataGiveThePairsInitialState, still check that ordinary screen values reach the initial state. Whether anything else relied on this message for these boxes probably deserves a quick look.